Several function signatures have continuation lines that no longer line up under the opening parenthesis. It looks like the return types grew into Result<...> wrappers and nobody re-indented the parameters afterwards. The wrapped parameters and long message expressions should follow the project's alignment rule again, so that the formatter's check passes and future edits show real changes instead of whitespace noise.

Here, ReadPeak, RatedHeader and PlanProcessing all put their parameters on a second line, and that line is indented for a shorter return type than the one now declared. So the parameters sit several columns to the left of the open parenthesis. The same drift shows up in the matching declarations in the header, in ReadSourceHeader and SettleSource, and in the concatenated ErrorStop message inside SettleSource. OpenDestinationFile has the opposite problem: it wraps even though the whole signature fits on one line. No behaviour is involved. Only whitespace and line breaks are wrong.

I'd rather run the formatter over each affected file than re-indent by hand, because that keeps the result consistent with the configured column limit. It also re-wraps ReadSourceHeader's parameter list and the ErrorStop string wherever the limit requires it. Declarations and definitions get the same treatment so they stay visually matched. No test needs to change, since nothing about the compiled code moves. The check that matters is a clean formatter run and an unchanged build.